When a substance record is loaded while the one-lichen window is the only other view window open, the record window is centred on the main window and covers that lichen window. It should be placed to the left of the one-lichen window, side by side. When it is the only view window, it should still be centred.

At the end of LoadSubstanceRecord, the placement rule checks whether CountViewWindows() equals 1 and, if so, centres ViewRecordForm alone. The count is meant to mean "only the record window". But the record window is shown after loading, so it is often still hidden at this point. Probably CountViewWindows counts only windows that are showing. In that case the single window it counts can be the one-lichen window. The first branch then centres the record over it, and the branch that places the record beside OneLichenForm never runs.

My fix is to compute how many view windows there are other than the record. I take CountViewWindows() and subtract one only if IsFormShowing(ViewRecordForm) is true. If nothing else is open, I centre the record. Otherwise, if OneLichenForm exists and is showing, I place the record side by side with it. I'll move this into a small helper with a comment explaining why the hidden record is accounted for, rather than adding a visibility test to the current condition.

A test should open a lichen from the record with only that lichen window open. It should then check that the two windows meet at the centre line and are not stacked on top of each other.